The applicants window lists only files ending exactly in ".zbdw". Archives from other systems often write the suffix in capitals or mixed case, such as "c.ZBDW" or "d.Zbdw". Those applicants are silently left out, even though the files open fine. The listing should accept the suffix in any case, including for names that are in no code page. The Save dialog and the print job name should treat such files the same way.

readFolderApplicants probably matches names against ".zbdw" byte for byte, so "c.ZBDW" never reaches the list. I want a single rule for what a data file's name is: the suffix in either case, after at least one other byte. The listing, the Save dialog and probably the print job naming should all go through it, rather than each doing its own lowercase compare or a QString endsWith. Going through QString would be risky for a name like "d\xFE.Zbdw", which is neither UTF-8 nor readable GBK. So the check has to work on the file's own bytes. The entry must also keep those raw bytes as its fileName, so the test compares against the exact bytes.

The existing rejections must still hold. A bare ".zbdw" is a hidden file's whole name. "copy.zbdw.txt" is not a data file, and the damaged file and the fifo are skipped. The test should pin down four entries sorted by name: a, b, c.ZBDW, then d\xFE.Zbdw. It should also check that the last entry's record comes from the file written under that name. The Save dialog must no longer append a second suffix to "a.ZBDW", and the print test with a capitalised name needs a look too.